Lit polygons and Gouraud corners currently recompute the same lighting for every polygon and corner, even when many of them share one normal and material, such as a wall's tiles or a vertex's corners. This wasted work should go away, and the drawn output must stay exactly the same.

Right now ShadePolygonFlat and ShadeCorners each call ShadeIntensity and ShadeColor for every polygon and every corner. They take the material and the object's LightingFrame, and TakesHighlight decides whether a highlight applies. A flat wall split into tiles, or a vertex shared by several corners, goes through identical arithmetic again and again. I want a small per-object cache inside ObjectPass, keyed on the exact bits of the normal plus the material number. Equal bits give an equal colour, so the output cannot drift. A float compare would treat -0 and +0 as equal and miss NaN, and that could change results.

ObjectPass is passed by const reference, so the cache has to be mutable. I will use eight slots replaced round-robin, with the material initialised to -1 so an empty slot never matches. A finely faceted sphere never repeats a normal, so the lookup would only cost time there. To avoid that, the cache is tried for a trial run of lookups and dropped if none of them hit. Both shading paths go through one helper. Tests should check that the colours come out identical with and without the cache, check an object that gets no hits, and check that two materials sharing one normal are kept apart.